Every level is played in front of the beach scene today, whatever world it belongs to. Levels are grouped ten to a world, ten worlds in all, but only the beach has a backdrop, so nothing on screen tells a player they have moved on from the beach to the coral reef, the forest and the rest. Each world should have its own scene behind its levels. The beach should keep its current pictures for short and long fields. The level chooser should also be able to show each world's name in capitals, for example "CORAL REEF".

Right now LoadLevel reads the first byte of the level file, picks SHORT_LAYOUT or LONG_LAYOUT, and passes the layout to ApplyLayout. ApplyLayout blits *layout->screen_background to GP2Xscreen, and DrawCaption gets that same surface. Each layout points at a beach picture, one per field width. So the level number never affects the backdrop, even though level_WorldOf already maps each number to one of LEVEL_WORLD_COUNT worlds.

The surfaces code is getting a world_backgrounds array of size WORLD_COUNT, loaded from world1.jpg onward. Slot 0 is never loaded because the beach keeps its two width-specific pictures. I'll choose the scene in one small helper, ScreenBackground. It returns the layout's screen_background when level_WorldOf(level_number) is 0 and world_backgrounds[world] otherwise. The layout's pointer stays as the beach's, and I'll say so in a comment. One option is to give each layout a table of ten surfaces, but that doubles the data for worlds that use a single scene for both widths. Another is to fill slot 0 with a beach picture, but which one depends on the width. I'll compute the surface once in LoadLevel and pass it to both ApplyLayout and DrawCaption. That way the caption is drawn over the same scene that was blitted, and both callers can't drift apart.

The edge cases come from level_WorldOf. A number below 1 gives world 0, and numbers past 100 wrap through the modulo, so the index always stays within 0 … LEVEL_WORLD_COUNT − 1. This only holds if LEVEL_WORLD_COUNT equals WORLD_COUNT. The level code and the picture catalogue each declare their own constant, so a static_assert beside the others will keep them in step. Index 0 of world_backgrounds is null and must never be read, which the world == 0 branch guarantees.

The chooser needs names, so I'll add level_WorldName here next to the world arithmetic. It returns "" for anything out of range, so a bad index never reads past the table. The names are written in the font's capitals to match the scenes drawn by tools/art_worlds.py. I'll note that in a comment, because a renamed world has to change in both places. The header declares the function, and the surfaces code loads and frees the new pictures. Whether the chooser already calls level_WorldName still needs a look.

A test should pin down several things. Level 1 and level 10 use the beach picture matching their width. Level 11 uses world_backgrounds[1] on both short and long fields. Level 101 and level 0 fall back to the beach. level_WorldName should return "BEACH" for 0, "SPACE" for 9, and "" for -1 and for 10.